When the program runs as root and saves over a user's regular file, the replaced file ends up owned by root, not by the user. The user can then lose the ability to edit or delete their own file. Replacing a file's contents should keep the old file's owner and group wherever the platform has them and the process is allowed to set them.

Today ReplaceFileContents writes the bytes to a temporary file, and for a regular target it copies the old file's permission bits onto that temporary before renaming it over the target. Ownership is never copied. The temporary is created by the running process, so a root run leaves a root-owned file where the user's file used to be. The fix belongs at the same point where the permissions are copied. I want a platform helper that stats the old file and chowns the temporary to the same uid and gid. If chown fails, which it does for any non-root process trying to give a file away, the helper quietly leaves the file as the writer's. That failure is expected, so it must not become a save failure. On Windows the helper does nothing, because a new file takes its access rights from the folder. The header needs the declaration too.

A test has to run as root to mean anything, so it skips otherwise. It writes a target, chowns it to an arbitrary uid and gid such as 4321/4322, replaces the contents, and then checks that stat reports the same uid and gid and that the outcome is kReplaced.